The convert verb's --compression option is not held to the popstation compression levels. Values such as "a", "10" or "-1" should be refused as a usage error, while a single digit, max or an empty value are accepted. The help text should say that an empty value is allowed.

Today, runConvertVerb treats --compression specially only for the word max, which sets ToolCompression::Strongest and skips the rest of the option handling. Any other value falls through to the general typingRefusal check for the option's field. The help text says the level is "one character, 0 to 9". The new test expects some values to be refused with exit status 2, no stdout output and no output folder: a letter, "10", "-1", a lone space and a full-width nine. The general check probably lets at least some of these through. The help text also never mentions that an empty value is valid, yet the test runs it and expects it to succeed.

I'll parse the value with CompressionLevel::parse from state/compression_level.h instead of the generic field check. That makes the verb follow the same rule as the setting. If parsing fails, I return a usage error saying "--compression takes a level from 0 to 9, max or nothing", built from the option name and kStrongestWord. On success I store level->text() into the field and continue. The help text then changes to say a digit from 0 to 9, or nothing written as --compression "". The test should check that "", "0" and "9" succeed, and that each bad value produces the message, status 2, empty stdout and no output created.